When a program file cannot be written, the message only says that the file „…“ could not be written and never says why. Users cannot tell a full disk from a missing folder or a link pointing elsewhere. The message should add a short explanation of the cause below that line.

Right now ProgrammdateiSchreiben treats DateiSchreiben as a plain bool. On failure it shows a single line naming the file, so whatever the writer knew about the cause is lost. The shared writer is being changed to return a result that also carries a reason. Examples are a link pointing elsewhere, something that is not a normal file, no space left, or an errno-derived cause. That result still tests false on failure, so I can keep the condition and only hand the reason on. I build the existing line and pass it to MitErklaerung together with Schreibfehlertext(ergebnis). That is the same combination the export path and the save commands use, so every "could not be written" message puts the explanation below its own line.

The lines are QStrings and MitErklaerung works on std::string, so I convert with toStdString and fromStdString. Umlauts and the „“ quotes have to survive that round trip. Reading Meldung::Information, this looks fine. A test probably belongs at the shared MitErklaerung level. The existing Dateibefehle test already checks the blank line between the message and the explanation.